The intro sequence cannot show its pictures. The intro fader object can be constructed, but it has no behaviour behind it. Nothing builds its overlays, cross-fades from one intro picture to the next, fades the last picture out into the scene, or fades a picture and its black backdrop back in. The intro needs all of that, as the cinematic bars and the scene fader already have. It must also survive re-entering the intro state, when the overlays already exist. A picture name with no material behind it should be logged and skipped rather than crash the game.

Today the intro fader's source file holds nothing but the definition of the static `sInstance` pointer. Whatever the class declares is never implemented, so the intro has no way to draw or blend its pictures. The cinematic bar fader and the scene fader are being filled in with the same building blocks: `OverlayAlpha::createPanel`, `OverlayAlpha::setAlpha`, a `QuietLog` guard, and a try/catch around overlay creation. I want the intro fader to follow that pattern, so the three effects behave alike.

For `create`, I build two full-window picture panels, "IntroSrc" and "IntroDst", each in its own overlay at z-order 650. Under them goes a black "BG" panel in an overlay at 600, so the pictures always blend over black rather than over the scene. Each picture needs its own overlay and panel, so both can be on screen while their alphas add up to one. The first entry into the intro state creates everything. Later entries hit an `Ogre::Exception` because the names are taken. In that case I fetch the three overlays with `getByName` and return false, as `SceneFader::create` does. Either way I show all three and start with both pictures at alpha 0 and the background at 1.

I then call `reset` outside the quiet-log scope. `reset` restores the default materials through `setPanelMaterial`. That helper returns quietly if the panel element does not exist, and logs and returns if the material does not exist. Keeping it outside `QuietLog` means a missing picture still reaches the log.

`crossFadeTo` alternates which panel receives the new picture, using `mToggle`, rather than copying materials between a fixed "old" and "new" panel. Copying would reassign the material of the panel that is still visible mid-fade. Asking for the picture already shown does nothing. A non-positive duration turns into a very large speed, 1e6, instead of a division by zero, so the fade finishes on the next frame. `update` lowers `mOut` toward 0, clamped with `std::max`. It applies and returns the value from the step before. This is the same one-step-behind convention the scene fader documents, so a caller sees the final 0 only after it has been drawn. During a normal cross-fade, the panel with the new picture gets 1 minus that value and the other panel gets the value itself. After `startFadeToScene`, only the new picture's panel fades with that value, and the background goes to 0 so the scene shows through. `fadeInWithBackground` runs the other way: it raises `mIn` toward 1 and applies the previous value to both the new picture and the background. `showAll` and `hideAll` skip any overlay that is null.

Nothing else in this file needs to change. The header probably already declares these members, but I still need to check that `mSpeed`, `mPicture`, `mNewOnFirst`, `mPreviousIn` and the overlay pointers exist and have sensible initial values. I also need to check that the material names KELVO/INTROSRC, KELVO/INTRODST and KELVO/BLACK are defined in the material scripts.

A test should pin down several things:
- Calling `create` twice returns true and then false, and the overlays are visible both times.
- `update` returns the previous step's value and never drops below 0.
- A repeated `crossFadeTo` with the same picture changes nothing.
- A zero duration completes within a frame or two.
- An unknown material name leaves the panel's material unchanged.
- After `startFadeToScene`, the background alpha is 0 while the picture fades.